List rows in the state sequence, distance and overcurrent test views have no readable names for their fields. Wherever a field key such as outputTime or devTime has to be shown, it should carry the same translated caption the page itself uses, so users see familiar labels.

Each model already overrides hooks such as serialize or serializeBody, and their headers declare these. The base class probably offers a virtual hook that maps a list-row field key to a label, but these three models do not override it. So their keys, for example outputTime, settingTime, devTime, zRange and iTest, probably fall through to a blank or the raw key. I plan a small static table of key and label pairs in each model, marked with QT_TR_NOOP so lupdate picks the strings up. The lookup compares against QLatin1String and returns tr(label), with an empty QString for unknown keys. A single shared table will not work because the same key gets a different caption per view: outputTime is "时间" in the sequence view, "故障时间" in distance and "Max Fault Time" in overcurrent. The symbols |Z|, R and X need no translation.

Each header needs a const override declaration. Tests should check each known key returns its caption, and that an unknown key gives an empty string.